When the record store writes a b-tree page of records, nothing confirms that the page's header and cell pointers fit below where the cells begin, or that the page exists at all. A miscount can quietly corrupt memory or write a bad database. It should instead fail with a clear internal error. Separately, a negative record count should give an empty store, as zero does.

Right now `finishPage` goes straight to `pageAt(m_current)` and writes the page kind, the cell count and the pointer array. It trusts that `m_current` names a page inside `m_pages` and that `headerSize + 2 * m_cells.size()` stays at or below `m_content`, which in turn stays within `m_pageSize`. If the layout code upstream miscounts, those writes land past the page or overlap the cells. I want one check before any write that throws `EDatabaseError` with an "Internal error" message. It should cover a page size under 12, a current page past the end of the buffer (`m_pages.size() / m_pageSize <= m_current`), pointers that run past `m_content`, and `m_content` beyond the page. I prefer throwing over asserting because the dataset code already reports its failures as `EDatabaseError`.

In `createFilled`, a negative `count` currently gets past the `count == 0` guard and into the sizing loop. Treating `count <= 0` as empty is the plain fix. A test should pin down that a negative count returns an empty store. The overflow guard can probably only be reached through a deliberate miscount, so that path may go untested.